The printed tables of gas fitting equivalent lengths use their own hard-coded DN ranges and values, such as "<=20" and "25-50". The calculation uses different inner-diameter classes and its own data. The printout should show exactly the lengths and diameter classes the calculation applies, so that users see what is really computed.

Right now stampa_lunghezze_equivalenti_gas prints from a private table, tabelle_lunghezze_gas, with rows labelled "<=20", "25-50", "65-80" and ">80". The calculation classifies by inner diameter through classe_diametro_gas, with bounds 22.5, 57.5 and 80 mm. So the labels in the printout don't match the classes that k_disc_gas uses. The numbers are copied by hand, so they can drift from k_concentrate_gas and k_concentrate_gpl. I'll drop the private table and index those vectors directly by fitting 1..5 and class 1..4. I'll also relabel the first column as "D int" in mm.

For the row labels I want a header helper, testo_classe_diametro_gas, built from one bounds array that classe_diametro_gas also uses. That way the labels and the classification can't disagree. Trailing ".0" gets trimmed so 80 prints as "80". Class 1 gives "<=22.5", class 4 gives ">80", and out-of-range inputs are clamped. Tests should pin down all four label strings and the boundary cases: D of 22.5, 57.5 and 80 stay in the lower class.